For TCVN 5575 out-of-plane stability, M' of a compressed member is taken today from the middle third of the whole member's moment diagram, and only within a single element. The standard asks for M' over the braced length l0y along the bar, which can run across several elements. This gives wrong moments near the ends of a braced column, where, for example, the head of a column braced at quarter points comes out at 8 T.m instead of 11. M' should follow l0y along the whole bar.

At present EquivalentMoment takes M' from MiddleThirdMoment over the element's SetStationMoments. That is the largest magnitude within the middle third of the whole element, at least half the largest over it. Two things are wrong with this. A column braced at a quarter of its height gets the same M' at both ends, and a bar modelled as several elements only ever sees the diagram of one element. I will generalise the middle-third rule to a stretch from `from` to `to`, declared as BracedLengthMoment, with MiddleThirdMoment as the stretch 0 to 1. The stretch is taken from the bar's end when the position lies within l0y/2 of it and is centred on the position otherwise. The whole bar is used when l0y is 0 or not shorter than the bar.

For bars (ContinuousMembers), a new SetBracedLengthMoments rebuilds each set's combination diagram across the bar's elements from their case forces, linear between stations. This needs the set's combination and sign kept per position (SetCombination, SetSign). The results go into BracedMoments, and BracedMomentsSet marks them. A bar with an element the library lacks, or one without case forces, is left as it is, and EquivalentMoment falls back to the per-element stretch. The new function is run from DesignCheckAllMembers at step limit 1, while the case forces are still held. The edge case to get right is a moment that reverses sign inside a short stretch, where the half-of-largest floor must still apply. Tests should pin down the stretch results by hand: 0 to 0.25 gives 2 T.m, 0.75 to 1 gives 11 T.m, and a centred stretch gives 6.5 T.m. They should also cover a four-element bar, to show that the stretch crosses elements.